The macro settings panel only has one layout. On narrow windows or screens it does not fit well, and there is no compact variant the UI can ask for. We want a narrow macro control layout that can be created by class name, like the other custom controls.

kSubLayouts is a fixed-size std::array of SubLayoutRow entries. Each entry pairs a control class name with the XML file under XML\CustomControlXML that defines its layout. It currently holds eight rows, from DeviceProfileUI through VirtualSetControlUI, and MacroSetControlUI maps to MacroControl.xml. A narrow macro layout needs its own class name and file. I could add a width switch inside the macro control's code instead, but adding a separate table row keeps the one-class-one-XML pattern the rest of the table follows. So I add MacroSetControlNarrowUI mapped to MacroControlNarrow.xml next to the existing macro row, and raise the array size from 8 to 9. With the size in the template argument, too many rows are caught at compile time, though too few are not.

Several other things still need checking. MacroControlNarrow.xml has to exist and ship with the other resources. Whatever code calls this table probably needs a matching control class, or a fallback, for the new name. The lookup should not rely on prefix matching, because "MacroSetControlUI" and "MacroSetControlNarrowUI" share a prefix. A test should pin down that both names resolve to their own distinct files.